The atomic-save test suite spreads closely related behaviour over separate tests. The check that a user's own files, named like our temporaries, survive a save stands apart from the test of which leftovers a save may remove, although both ask the same question: what may a save delete? I want that check folded into the leftover-removal scenario, so that all of the save-cleanup rules read as one story in one folder. The other test suites are being consolidated the same way. The coverage itself must not shrink.

Today AUsersOwnFilesNamedLikeTemporariesSurviveASave makes its own TTempFolder. It writes four old files whose names look like temporaries of "mygame.gmg": "mygame.gmg.tmp1-1", "mygame.gmg.tmp99999-99", "mygame.gmg.tmp68650-0" and a bare "mygame.gmg.tmp". It then saves "mygame.gmg" through ReplaceFileAtomically and expects every one of them still to read "an interrupted save". OnlyOldLeftoversOfEndedSavesOfTheSameFileAreRemoved is the test that says what cleanup does remove. The rule that these files are not removed belongs beside it.

I'll move the four files, the save and the checks to the start of OnlyOldLeftoversOfEndedSavesOfTheSameFileAreRemoved, in its folder. A short comment will keep the old test name's claim. I'll rename the array to usersOwn so it reads clearly next to the leftover built later from TemporaryName for "g30.gmg". The user's files and "mygame.gmg" then stay in the folder for the rest of the scenario. That folds in a little more: saves of "g30.gmg" must not touch another game's look-alike files. I still need to check that nothing later in the test counts the folder's entries or assumes it starts empty. If something does, the extra files would break it.

The assertions stay as they were. The save must succeed, each name must keep its content, and the streamed name points to whichever file failed. Nothing in ReplaceFileAtomically itself changes. Only the grouping of the tests changes, in step with the other suites being merged.